The conformance test for frames through the image receiver checks more than its own job. Besides confirming that depth arrives byte-for-byte as the simulator rendered it, it back-projects every pixel through the served intrinsics. It also samples colour pixels against the scene's surfaces. That is a check of the scene's rendering and calibration. It belongs with the scene tests, not in an end-to-end test of the host path. It costs time and ties this suite to scene geometry. The other test suites are also being trimmed of overlapping coverage. Keep this test to the transport guarantee: no depth byte lost or moved, with timestamps and ordering still checked.

Today FramesThroughTheImageReceiverMatchTheScenesGroundTruth does three things once it has a depth and colour frame. First it compares every depth pixel, except the first four on row 0, which hold the stamp, with scene->trueDepth at the simulator's depth intrinsics scaled to 640×480. Then, for each of those pixels, it back-projects the value through the intrinsics the library parsed from the device descriptor and counts points farther than 1.0 from a scene surface. Finally it walks a sparse grid, every 9 pixels from offset 3. It projects each true surface point into the colour camera with SyntheticScene::projectToColor, compares the RGB there with scene->colorOf, and requires more than 2000 samples with over 95% matching.

Only the first check is about the host. If every depth value equals the simulator's ground truth, then nothing in the receive path dropped or shifted bytes. The back-projection check asks whether the scene's rendering agrees with the served calibration. The colour check asks whether the scene's colour image is registered to its depth. Both are properties of the synthetic scene and the calibration texts, and they should hold no matter which host library reads them. So they belong to the scene suite. Here they only duplicate that coverage and make the test slower, since the back-projection runs a surface-distance query per pixel. I'll leave a comment saying where that responsibility lives.

I'm not moving the checks into a helper or loosening tolerances, because the point is not to keep them here at all. One thing still needs a look before I drop them: whether the scene suite really covers back-projection onto surfaces and depth-to-colour registration with a comparable bar. If it doesn't, that test should be added there. The parser agreement with the served intrinsics is still asserted in DescriptorAndFirmwareXmlAreTheSimulatorsTexts, through hostIntrinsic and EXPECT_FLOAT_EQ against scaledTo(640, 480). So dropping the descriptor fetch from this test loses nothing on that front.

Mechanically, the descriptor fetch and the parsed HostIntrinsic go, since only the back-projection used them. The off counter, the colour block and the rgb pointer go too. The depth loop simplifies to starting u at 4 on row 0 instead of using a continue. That skips exactly the same four stamp pixels, so the edge case is unchanged. The stamp itself is still checked against depth->timestamp through getU32 at offset 4. The requeue and next-frame ordering check after the loop stays as it is.

With that gone, several names become unused in the file: Calibration, SurfaceHit, SyntheticScene, Vec3 and the <cmath> include, which was only there for std::lround. Intrinsic is still used in three places. Rather than keep a using-declaration for one type, I'll spell it kv::Intrinsic, matching how kv::getU16 and kv::getU32 are already written. The colour frame is still fetched earlier in the test. If it is now only asserted present, that's fine, and I'll confirm nothing else in the file refers to the removed names.

The remaining test should pin down exactly what the host is responsible for. Every depth pixel outside the stamp equals trueDepth for that frame's seq, wrong stays at zero, the stamp matches the timestamp, and the next frame carries a later timestamp and larger index.